The main window's controls are tied straight to Qt. Each control header pulls in Qt types and hands out raw Qt widget pointers, and its settings struct sits inside that header. The controls should depend on a toolkit-neutral native control instead, so the toolkit stays behind one seam. Tests should still be able to reach the Qt widgets.

Today THIProgressBar declares its own ProgressBarSettings, which holds a QRect place, a minimum, maximum, fontPoints and colours. It also forward-declares QProgressBar and exposes progressBar() returning that raw pointer. THIControl behind it stores a QWidget* and offers setFontAndColour with a QPalette role. So every control reaches into Qt directly. The base is moving to own a NativeControl through unique_ptr, with native() for UI-thread access. The settings structs probably move to a shared settings header, though that still needs a look.

For the progress bar I replace progressBar() with bar(), which casts native() to NativeProgressBar&. This matches label(), list() and edit() in the sibling controls. doPosition holds values to the range, so I keep minimum_ and maximum_ as const members. That way the clamp no longer reads the range back from the widget. Tests now reach widgets through qtWidget-style helpers. They should pin down that the bar still clamps values to its range and keeps its placement.